When the server ends a player's session, her window gets only a bare "off:" and no reason. This happens when the same player logs in from another address, when the operator kicks her, and when the operator bans her. The player cannot tell whether she was replaced, removed or blocked. Her client also stays in a half-signed-off state until she presses a button.

The server should tell the old address why the session ended, as a readable status line, just before the "off:". Examples are "Você entrou de outro endereço", "Você foi removido da partida" and "Acesso bloqueado". The reason should arrive before anything the departure sets off for other players. The client should then return straight to the log-in screen and show that reason.

Today a take-over sends the old address a single "off:". The take-over tests pin that exactly: the old tank's address and the old place-in-line address each receive nothing but "off:". The operator's kick and ban probably end a session through the same sign-off path. On the client, "off:" leaves the status showing whatever "sys:" text came last, which is usually stale or empty. The player has no way to learn what happened.

The client already turns any "sys:" payload into its status line. So the simplest way to carry a reason is an ordinary "sys:" datagram sent just before the "off:". I could instead give "off:" a payload, but that changes the meaning of a message both programs already parse, and every builder and splitter would need touching. A separate "sys:" keeps "off:" as it is and reuses the wire's existing status channel. The two new reasons get shared constants next to kSysNickTaken and the others, so the server and the tests agree byte for byte. The ban reads "sys:Acesso bloqueado", and I should check where that text already lives before adding anything.

Ordering is the real requirement. A take-over first answers the new address's discovery: the five datagrams up to the names. Then comes the old address's reason and "off:", and after that the rest of the new address's messages. A kick frees a tank, and the head of the line moves into it. The kicked player must have heard her reason and "off:" before that promotion goes out. So the reason has to be sent at the point where the session is ended, not appended afterwards. Otherwise a promotion or a fresh tank's frames could slip in between.

There are edge cases. Kick matches names without regard to case, as Kick("ANA") shows, and the reason still goes to the right address. Kicking a name nobody is online under must return false and send nothing at all, with no stray "sys:". A place in the line that is taken over gets the same reason as a tank. The address that is not involved still receives nothing. A client that gets "off:" with no reason before it should fall back on its own wording, "Sessão encerrada pelo servidor".

On the client side, the session's handling of "off:" while online, in the line or in a tank should go straight to idle. That means editable fields, "entrar", the lobby list instead of the view, and the server list probed again. The old signed-off state remains only for an "off:" that arrives while the server was silent, which keeps the "no answer" status. The session table, the state-machine fixture that reaches signedOff, and the client tests that pressed "sair" after "off:" all need updating to match.

The server tests should assert the full ordered port.sent sequence for a take-over, not just per-address lists. Per-address lists cannot catch interleaving. For a kick, the test should check that the first two datagrams are the reason and "off:" to the kicked address, that she gets exactly two, and that the waiter is in tank 2 afterwards. For a ban, the reason should come first, then "off:". Kicking an absent name should leave port.sent empty. The take-over constant should also be pinned to its literal text.